Each time step does more work than it needs to. The displacement update and the position update are two separate passes over the particles. The check for whether contact detection is due looks again at every particle's travel after the positions have moved. The undamped force is kept on every step, even though only the outputs ever read it. The step should do the same physics with less traffic over the particle arrays, because the step's cost is what the benchmark and long runs measure. The results, including when contact detection runs, must not change.

Today `StepModel(model, t)` ends with `ComputeDisplacement` as its own parallel loop, followed by `SolveModelIIBody`, which is a second `omp for` loop. That second loop adds velocity·dt to position, adds the L1 length of the step to `travel`, copies `stateFlag` into `savedStateFlag`, and moves `w` in the four-dimensional programs. After that, `DetectContactsAfterTravel` decides whether some particle has travelled further than the rebin distance, probably by walking `travel` once more. Each particle is therefore visited three times for work that can be done in a single visit.

I will make `SolveModelIIBody` run `ComputeDisplacement` and the position update together, particle by particle, in one loop. It will compare each new `travel` against `rebinDistance` as it goes and return whether one of the calling thread's particles went beyond it. The test must be strictly greater, so a travel of exactly the rebin distance does not trigger detection, which matches the existing rule. The loop can end with `nowait` because the end of the region is already a barrier. Each thread only reports on its own particles, so `StepModel` has to combine the per-thread answers before it starts detection. The separate `DetectContactsAfterTravel` declaration then goes away.

`StepModel` also gains `nextStepWritesOutput`. With it, damping and acceleration can be fused into one loop that saves the undamped force only when an output follows. The benchmark passes false. The platen test, which reads `undampedForce`, passes true. The bond test stops calling `ComputeDisplacement` itself and passes the rebin distance. A new test should fix the travel comparison: an exact hit is not reported, and a particle over the limit at either end of the range is reported.